When statistics are built from the database, the chat and unknown-line exports have nothing to read from for each selected log. Exports made from a database selection should list the voice chats, text chats and unknown lines of those logs, just as exports made from a parsed log already do.

BuildStoreFromStatistics walks each selected log's digest. It files the digest into the store, leaving out chats when parts.Chats is off, and adds the digest's totals. The chat exports are moving away from the store's chat vectors. They will instead stream rows per log through a lines source that maps row player numbers (1-based, in the digest's order) to store players. To do that, the result needs, for each log, the log's Id, the digest's Names(), whether each player speaks at all, and the count of unknown-line rows. The natural place to record this is the loop that already holds the digest, so each log gets one LogLines entry in result.Lines. A player speaks when VoiceChatCount + TextChatCount > 0.

The order of Speaks must match the order of Names(). I am assuming digest->Players is in that same order, which still needs a check. UnknownLineRows is converted to std::int64_t. A test should cover two logs where a name is left unfiled because it never speaks. It should check that the log still counts as filing every speaker, and that the chat rows come out under the right players and in log order.